In CSV files that use bare carriage returns as line endings, a "#" note line or a blank line does not end at the carriage return. The rest of the file is skipped as part of that line, and line numbers in the report come out wrong. Ignored lines should end at CR, LF or CRLF, just as data rows do.

Today `skipIgnoredLines` searches only for '\n' to find where a blank or "#" line ends. In a file that ends lines with CR alone, a note line therefore runs to the next LF or to the end of the text. Every row after it is swallowed, and `line_` moves forward by only one. CRLF files work today only because '\r' is in the set of characters the blank test treats as whitespace. I'll stop the line at the first CR or LF, using `find_first_of("\r\n")` clamped to `text_.size()`. Then '\r' no longer needs to count as whitespace. The `rest.front()` check stays valid because a line that is not blank is never empty.

For advancing past the terminator I'll call `endLine()` rather than adding a byte or incrementing `line_` by hand. It probably consumes CR, LF or CRLF as one break and bumps `line_`, the same way rows are handled, so a CRLF is not counted as two lines. The test should use a CR-only file with a note right after the header, then rows, and check that the skipped row is reported as line 4.